The read-only control commands (listing hosts, showing status) and the start of deploy still create the settings registry key whenever it is missing. Merely reading settings should leave the registry untouched. Deploy should create nothing until the user's choices are known to be good.

Today RegistrySetting::load opens its key with openChild(root, true, ...), so the create flag is always set. loadRegistrySettings calls load for every setting in the list, and loadConnexionState calls loadRegistrySettings. That means even listHosts and showStatus, which only read, create the key whenever it is absent. The cause is that hard-coded true. I'll add a createKey parameter to load and a createKeys parameter to loadRegistrySettings, and pass the flag through to openChild.

Both default to true so existing callers keep creating the key. An alternative would be a separate read-only load routine, but that would duplicate the value parsing, so threading one flag is simpler. loadConnexionState gets a createSettingsKey parameter, also defaulting to true. listHosts and showStatus pass false, and deploy passes false too, because save still creates the key when the settings are written back at the end. When the key is missing and not created, readValue should probably return null so variables keep their defaults, but that needs a check. A test should confirm that running the list command with no key leaves no key behind, and that the default path still creates it.